Turning to the previous or next spread runs on two separate, nearly identical pieces of code. They already differ in small ways, such as how each wraps around the ends, and any later fix to one can easily miss the other. Turning in either direction should share one behaviour: wrap at both ends, skip spreads that are on their way out, and otherwise work exactly as it does today.

Right now turnPrevContainer and turnNextContainer each do the same work. They bail out when there is no scene, no editedContainer or no containers. They find the edited spread's index in scene->containers and return if it is missing. Then they walk up to n places to find the first spread that passes live(), and keep the current spread if none does. The previous direction indexes with ((at - k) % n + n) % n, so a negative offset still lands in range. The next direction uses (at + k) % n. After the search, the previous direction sets focusContainer to the edited spread and calls resizeViewEvent, turnOtherContainer(target) and resizeViewEvent again. I need to check that the next direction ends with the same steps, since the previous direction will now rely on that shared ending.

I will keep one copy of the logic, parameterised by a signed step, and make both public entry points one-line calls into it. The index becomes ((at + k * step) % n + n) % n, which covers both signs. For step +1 it gives the same result as the old forward modulo. A single spread wraps onto itself. If no spread is live, the target stays the edited one. A test should use at least three spreads with one not live. It should check that both directions skip that spread and wrap correctly at the first and last positions.